If another user puts a FIFO where the settings file or its lock file should be in the shared config folder, the settings store hangs: opening the FIFO waits for a peer that never comes. Loading or saving settings should instead fail at once with a clear error saying the path is not a regular file, and a save must never write into the FIFO.

The settings store probably opens the lock file and the settings file with an ordinary open. On a FIFO that call blocks until someone opens the other end, so a stray FIFO stalls Open or Save forever. I could stat the path first and refuse anything that is not a regular file, but that check is racy: the entry can be swapped between the stat and the open, and the open would still block. The better route is to open without blocking and then check the descriptor with fstat, refusing anything that is not a regular file. The other shared-file openers get the same treatment, with a shared "Not a regular file" message. A lock-file failure should read "Unable to lock the settings file <path>: Not a regular file", and a settings file that is a FIFO should make Open fail with "The settings file <path> is not a file".

The test needs the real settings file first, so it opens once with creation. It then puts a FIFO at .Kiv.conf.lock and checks that a non-creating Open still succeeds, Save returns false, and LastError carries the lock message. It then replaces the settings file itself with a FIFO and expects Open to fail with the file message. alarm(10) guards both parts, so a blocking open ends the test program instead of hanging it. The test includes sys/stat.h for mkfifo.